Securities, industries and the watch list are all read as one generic `ListedName` record through lower-case helpers. Forms like the Tfmstk009 date lists each carry their own "is this a known security" check that combines the code rules, the listing and the stock table. The records should have their own meaningful types, and that check should live in one shared place so every caller agrees on it.

Today the stock list helpers iterate `readIndustries`, `readWatchList` and `readSecurities`, all of which return `ListedName`. An industry row and a security row are different things that happen to share Code and Name. Tfmstk009 has a private `isKnownSecurity` that checks `stocktable::isValidCode`, then `isListedSecurity`, then `db.tableExists`. I want separate `Industry` and `Security` records, and the security lookups (`ReadSecurities`, `FindSecurityByName`, `IsKnownSecurity`) moved into a securities header. Industries and the watch list stay in security_lists under capitalised names. I'm deliberately not leaving the old lower-case names as aliases, so every caller has to move and nothing stays half-renamed.

In this file that means including securities.h alongside security_lists.h, typing the loops with `Industry` and `Security`, and collapsing the filtered securities loop onto one line. The category filter itself must not change. Elsewhere, Tfmstk007, Tfmstk402, StockDayWriter and Tfmstk009 need the same renames, and Tfmstk009 should call the shared `IsKnownSecurity` with its connection.

In the tests, the per-code `isListedSecurity` cases leave the list test. Rejecting a malformed or injected code probably belongs in a new test of `IsKnownSecurity` that pins down the valid-code check, the listing check and the table check. The tests should still pin down code order, trimming, exact-name lookup returning the first stored match, and watch list add and remove.